The forms layer has labels, push buttons and one-line edits, but it has no check box, no radio button and no combo box. Forms that are ported over cannot show an option toggle, a group of exclusive choices, or a drop-down list. What is wanted is a check box whose OnClick fires whenever its checked state changes, whether by code or by the user. Radio buttons should be exclusive among the buttons of one parent control. The combo box should hold items that can carry objects, honour Sorted, and keep ItemIndex and Text consistent. Tests should cover all of this.

Today the standard-controls test file only covers buttons and edits. I am adding TCheckBox, TRadioButton and TComboBox over QCheckBox, QRadioButton and QComboBox, and the tests need to pin the VCL semantics rather than Qt's. For the check box, SetChecked with the same value must not fire OnClick. Changing the value from code fires it, and so does a user click, which comes in through the toggled signal and goes back through SetChecked. The test sets true twice, then clicks to untick, and expects exactly two clicks and an unchecked box.

Radio exclusivity is the subtle part. Qt's auto-exclusivity groups buttons by the parent QWidget, which is roughly the same rule. Still, I turn it off and walk Parent()->Controls myself. That way the state lives in FChecked and SetChecked from code behaves exactly like a click. Unchecking siblings through SetChecked(false) does not fire their OnClick, because Click only runs when V becomes true. The test builds three radios on the form and one more on a TPanel, which needs the ExtCtrls include. It checks R[0] from code, then clicks R[2]. Afterwards R[0] must be off, R[2] on, and the panel's radio untouched, since it has a different parent and so a different group. R[2]'s OnClick must fire exactly once. I attach that handler before R[0] is set, but that assignment does not count.

For the combo box, Items is a TStringList, and its OnChange keeps the Qt list in sync. With Sorted set, adding "Zeta" then "Alfa" puts Alfa at index 0. ItemIndex starts at -1. Selecting index 1 must give the text "Zeta" and the Network object. SetText("Alfa") in list-only style should move ItemIndex to 0. An out-of-range SetItemIndex(7) must leave nothing selected rather than clamping. Deleting an item must shrink the count.

I use the csDropDownList style so that the text always comes from the list. A user-initiated OnChange is not exercised here. The FSyncing guard probably keeps programmatic item rebuilds from firing OnChange, which is worth a look when I finish ItemsChanged.